When a batch onboarding run ends with rows that did not finish, the advice always says to rerun the same command. That is wrong for rows the gateway refused on their values, rows that failed as usage errors, and rows whose manifest entry changed: rerunning only fails them again. The advice also names no rows, so with hundreds of rows the user has to dig through the report. The advice should say which rows a rerun will retry and which need the manifest fixed first, by line number. The closing summary should also say plainly when the run was interrupted.

Right now `BatchError` builds a fixed hint, "rerun the same command to retry the rows that did not finish". Two cases replace it. An expired sign-in gives sign-in advice. Any unknown row gives "check on the gateway whether the rows reported unknown took effect, then rerun with --resend-unknown…". Neither hint looks at why the other rows failed, and none lists lines. `SummaryLine` prints only the counts, so an interrupted run reads the same as a finished one, apart from the exit code.

The cause is that the hint ignores each row's outcome and error. I want to split the unfinished rows into two groups, a helper I'll call `rerunFixes`. A row marked `Changed` always needs the manifest fixed. A row that is not `Failed` and not registered, skipped or unknown (for example, not started) can be retried. For a `Failed` row I read the HTTP status from `errs::AsError`. A 4xx means a fix is needed, except 401, 408 and 429, which are transient or auth problems that a rerun can get past. Any other failure is retryable unless its category is `errs::CatUsage`. This matters more now because the runner is starting to report a plain 409 as a failure ("the gateway already holds this tax id…"). Under this rule that row lands in the fix group, which is correct: a rerun won't register it. `rerunHint` then joins up to two clauses with "; ". One clause is "rerun the same command to retry the rows of …". The other is "fix the rows of … in the manifest first … the report says why". If both groups are empty it falls back to the old generic sentence.

For line lists, `rowLines` prints "line N" for a single row or "lines a, b, c" joined with commas. It stops after 20 and adds "and N more", so a run where everything failed doesn't produce a huge message. I considered listing every line, but that is what the report is for. The hint only needs to point the user at the rows.

In the unknown case I keep the --resend-unknown advice and now name the unknown rows by line. I also want the retry and fix advice for the other rows, so I append `rerunHint`'s output after "; ". I skip it when it is only the generic fallback, because that sentence would be noise next to the unknown advice. I check for this with a prefix match on "rerun the same command to retry the rows that did not". That prefix doesn't match the retry clause, which continues "rows of", so real retry advice still gets appended. A sign-in that expired mid-run still overrides everything, since nothing else is worth doing until the user signs in again. The exit code still comes from the first row with a nonzero code.

For `SummaryLine`, I put "interrupted: " at the very front when `r.interrupted` is set. The rest of the line stays as it is, so the user reads first that the run stopped, then what got done. The header comments for `SummaryLine` and `BatchError` need updating to describe the prefix and the split advice.

Tests should pin down several things:
- A mix of a 422 failure, a 429 failure, a not-started row and a `Changed` row puts each line in the right clause.
- A usage-category failure goes to the fix group.
- A 409 failure from the runner goes to the fix group.
- More than 20 rows produce exactly 20 numbers and the right "and N more" count.
- A single row gives "line" and not "lines".
- Unknown rows alone give no appended clause, while unknown plus failures gives both.
- An expired sign-in still wins.
- An interrupted run's message starts with "interrupted: ".